The temporary file written beside a photo is created with default permissions, so other users may be able to read it before the photo's own permissions are copied over, even when the photo is readable by its owner alone. It should stay private until then. Failing table-driven tests should also name the failing case instead of dumping its bytes.

Today `Files::writeNewFile` always opens with 0666, so a temporary written in place takes whatever the umask leaves. I'll give it an explicit `permissions` argument (mode_t, still less the umask). `writeTemporary` will pass 0600 when `inPlace` and 0666 otherwise. A fixed mode inside `writeNewFile` would be wrong for files that are not beside a photo. Existing callers such as the EEXIST test must pass a mode, and 0644 is fine there. A test should pin down that an in-place temporary starts at 0600.

New permission tests will likely be table rows, and gtest dumps an unknown row as raw bytes. I'll add a `PrintTo` template that prints `row.name`. It is constrained to types whose `name` has type exactly `const char *`, so it can't take over printing for other types. It probably needs to sit in the rows' namespace for lookup to find it. A member declared `const char *const` wouldn't match, which is worth checking.